The project window's Outils menu has no way to look after the files the program keeps in its own folders (cuts, drawings, projects). Users want an entry "Gestion des fichiers" there. It should open a window for searching those files by name and renaming or deleting them without leaving the program.

TFormImport is the project window. Main constructs the secondary windows and hands them in through setters such as SetFormatFileWindow and SetOperationWindows. The window keeps them as non-owning pointers that default to nullptr. BuildMenus puts the Outils menu together. It now starts at Calculatrice and has nothing for file management. I follow the same pattern for the new file-management window. That means a forward-declared class pointer member, a setter, and a public QAction named ManageFiles next to the other Outils actions. The action is public so tests can reach it. I don't have the import window build the file window itself, because that window needs the application context. Main already owns the context, and it owns every sibling window.

The menu handler must check the pointer before calling Run, since tests and partial setups may never call the setter. Main has to construct the window with the context and call SetManageFilesWindow. A test should check that triggering the action with no window set does nothing. Another test should cover the window's search, rename and delete behaviour on a fresh set of folders.